The screen gallery shows each installer and sound-setup screen once, and sometimes once more with a single control focused. It never shows what a keyboard-only player sees while moving through a screen with Tab. Now that every stop is meant to show its focus, reviewers have no pictures to check that claim against. For the install, destination, sound configuration, driver list, driver settings, manual settings and music-driver confirm screens, the gallery should add one captioned picture per Tab stop, numbered "stop i of n", taken in the order Tab reaches them.

Today each screen function in the gallery takes one overview shot with g.Shot. Many then call g.FocusNth(1) and take a second shot with one control focused. Nothing steps the focus the way a player does. So the gallery only shows that focus can be set, not that each stop is visible when reached by the keys. The tests now walk every sheet with Tab and check that each stop paints its focus, but those checks compare pixels. A person reviewing the look has nothing to scroll through.

I want one helper that walks the sheet holding the input and takes a shot at each stop. That sheet is FocusSheet, not TopSheet and not the existing Top() helper, because Tab goes wherever the input is. If FocusSheet is null the helper does nothing, so a screen that failed to open does not break the run. For the number of stops I count the elements on FocusSheet's focusList, following secondLink. An element counts only if it has a positive width and height and lacks forms::kPointerOnly. The install test says the labels before the path and the size are for the pointer alone, and zero-sized entries cannot show anything, so both must be left out.

I considered pressing Tab until the focus comes back to where it started. I count first instead. A broken ring or a stop that never gets the focus would make that loop run forever, while a fixed count always ends. It also lets each caption say "stop i of n". I shoot first and press Tab after, so stop 1 is where the focus opens, as a player meets it. Two frames after each key matches what the tests run after Tab. The key is scan code 0x0F, the same code the tests press, and I keep it as a local constant in this file. One caveat: the manual-settings test notes that the harness's Tab steps backwards. So "stop i" is only the order Tab gives, probably not reading order, and the captions should not claim more.

After n presses the focus should be back at the start if the ring holds exactly the counted stops. In any case the next step at the install, sound configuration and driver list call sites is g.FocusNth(1), which sets the focus explicitly, so the later shots there do not depend on where the walk ended. The destination sheet is walked before CancelDestination. On the driver settings screen the walk happens before OpenManual is called directly rather than through the focus. The music confirm sheet is walked before ClearTree, so teardown is unaffected. The two driver lists share the helper and get "digital-list" or "music-list" prefixes so their file names do not clash.

The gallery itself is reviewed by eye. What has to hold is that the walk produces exactly as many shots as the tests count as stops. The install sheet's four places, the destination's four, and the manual sheet's one plus five per control plus three are what the pictures should match. If any stop shows no focus in its picture, the pixel tests already fail.